Quick clicks on the plugin editor under X11 get lost or garbled. When the button goes down and back up within a few milliseconds, and the editor only handles events on its next idle call, the widget may not see the click with the right button or the modifier keys held at the time (Alt, Shift, Control). Its mouse-tracking loop may also fail to end. Normal, fast clicks, with or without modifiers and with either button, should reach the widget exactly as made, even when handled well after the release.

The existing X11 editor tests drive clicks and drags with XTest and idle the plugin in between, so the editor sees each event while the pointer and keyboard are still in that state. Real users click in a few milliseconds. By the time the editor drains its queue on idle, the button is already released and the modifier keys are up. If the handling code rebuilds the button and modifier state from a live query of the pointer or keyboard, rather than from the state carried in the press event, it reads a stale state. The widget then gets a click with no button or the wrong modifiers, and a tracking loop waiting for the release may never see it. That is the probable cause, and I still need to confirm it in the event handling code.

The fix should take the button and modifiers from the event's own fields and treat a release already in the queue as the end of tracking. A "fix" that polls the live state harder would not work, because the state it reads is simply later than the click.

The test should reproduce this timing. It places the pointer over the test editor's press pad and presses the modifier keys. It sends the button down, then the button up 5 ms later, releases the keys, and syncs, all before any idle. Then it idles a few times. The pad probably reports what it saw as automation on parameter 2, with the value as the button-and-modifier mask divided by 64. The cases are Alt with left, Shift with left, plain left, and Control with right. Running them one after another also shows that each tracking loop ended, since a stuck loop would swallow the next click.